The `select` subcommand always falls back to motor speeds of 1450 and 2950 when no `--motor` is given, even when the duty itself carries speeds. It should use the duty's own speeds unless `--motor` is given, and accept comma lists such as "1450,2950". In JSON, each duty's object should nest its drives, so one object holds the speed answer and all its proposals.

Right now SelectCommand keeps motors_ as a vector of ints defaulting to {1450, 2950}. That default means a duty never gets to use its own speeds, and a value like "1450,2950" cannot be given in one flag. I'll store each --motor as the raw string and parse it later with a helper that splits on commas, trims blanks and tabs, drops empty entries, and rejects anything that is not a whole number. The error names the bad entry, or says "no motor speed in the list" if nothing remains. An empty motors_ then means "use the duty's own speeds" rather than a fixed pair. I also add refusal() on DutyOutcome, which returns error, so callers can read a refusal by its meaning.

For output, I'm dropping the ad hoc Row struct along with numberText and readingJson. Instead, a SelectionLine holds the duty and a drive pointer that is null on the speed answer's line. Column tables over it then drive text, CSV and JSON alike, and JSON nests the reading and the drives under fixed keys. SelectionWriter gains a private addLine helper. Tests should cover comma lists with blanks and empty entries, a non-numeric entry, an all-empty list, the no-flag case, and JSON nesting of drives.